Exporting prompts from the command line to a file first reads the whole keyword list into memory and only then writes anything. With a large keyword file (hundreds of thousands of lines, megabytes of text), this holds every keyword in memory and delays the whole export until reading is done. When the output is a real file that appears only once complete, the prompts should be written while the keywords are still being read, a part at a time. The output must be byte-for-byte the same as today. A read failure or an empty list must still leave no file behind, temporary files included.

Today writeFile opens a FileOutput with links followed, hands the whole keyword list to write() on its device, and commits only when the outcome is Written. Whether an export is written or dropped therefore depends on one call that already has every keyword. The command-line tool fills a single QStringList through KeywordFile::read and then calls writeFile. A large file gets decoded entirely before the first prompt goes out.

I want a writer that stays open across several calls, so I'll add PartWriter with a pimpl State. State holds the FileOutput that writeFile used to keep in a local variable, along with a DeviceSink, the Utf8Blocks, and the last WriteEnd. It opens lazily. The first call to heldBack, write or finish opens the file, puts the format's header, and builds the block writer. A failure to open is remembered in `opened`, so the open is not retried and finish() can report that error. write() appends each part through Utf8Blocks::writeAll and stops for good once the result is not Done. finish() closes the sink with the stored end and commits only a Written outcome.

writeFile then becomes a one-part use of PartWriter, so it and the streaming path share one code path. That is the simplest way to keep their output identical, rather than keeping two writers in step. A FileOutput that is destroyed before commit cancels the file, so a writer dropped early leaves nothing. This matters because main() returns on a read error after parts have already been written.

Streaming only makes sense when the target is held back until finish(). Standard output or a device would show partial prompts before a late read error, so main() asks heldBack() and only streams in that case. Otherwise it reads into the kept list as before. KeywordFile also needs a read overload that hands over parsed keywords one block at a time. The empty-list check has to count both the streamed parts and the kept list.

Tests should pin down three things:
- an empty fifo and a file found not to be text past the first block, both written to a file, leave neither the output nor any hidden temporary file;
- a read error is reported before an unwritable output path;
- a list spanning several blocks streams to the same bytes as a whole-list export.